The pixel-to-twip conversion with 32-bit wraparound, and similar wrapped arithmetic, is written out by hand in several places: the bitmap instance, rectangle sizes, the movie-set command and the generator. The duplicated casts are easy to get subtly wrong. Every place should share one definition of this rule so they cannot drift apart.

Bitmap::newInstance turns its width and height into twips by casting each to uint32_t, multiplying by 20u and casting back to int32_t. The comment says the wrap is intended, because SWF coordinates cannot hold more anyway. The same cast sequence also appears in MovieSetCommand's local twips helper, in a lambda in the generator, in the times helper of the descriptor passes, and as subtraction in Rect::getWidth and getHeight. Each copy is a place where a forgotten unsigned cast would turn the wrap into signed-overflow undefined behaviour.

I'm putting shared toTwips, wrapMul and wrapSub helpers in a small Int32 utility header and having Bitmap call toTwips. I'm not reusing one of the existing local helpers, because they sit in anonymous namespaces or function bodies inside unrelated files. Bitmap only needs the include plus the two calls, and results must stay bit-for-bit the same. A test should pin down that toTwips matches the old expression for ordinary values, for negative values, and for values large enough that multiplying by 20 wraps.